Calls sent over HTTP should write packets and deltas straight to JSON text instead of building a JSON document first. The string writer used today loses lone UTF-16 surrogates: they turn into replacement characters. The server then never sees the bad text and cannot refuse it. Any text must read back as the same JSON.

Today this file holds a free appendJsonString. It copies plain ASCII straight into the buffer. At the first character that needs care, it throws that prefix away and re-encodes the whole string through toUtf8, escaping byte by byte. That is wasteful. Worse, toUtf8 silently replaces a lone surrogate, so the text that goes out differs from the text we hold. I want the writer to sit with the packet code, declared in the packet header, so the new writers for Packet and Delta can use it. The call code should then take it from there, probably through the packet include; that needs a look.

The new version keeps the plain prefix and continues from where the scan stopped. It works on UTF-16 units, not UTF-8 bytes. A valid high/low pair is encoded together. A lone surrogate of either kind is written as a \u escape, and other control characters use the same four-digit form. The test should check that Packet and Delta text, covering quotes, backslashes, CR/LF/tab, control characters, non-ASCII, emoji, lone high and low surrogates, nulls and blobs, reads back through QJsonDocument equal to toJson(). It should also pin the exact output for a lone 0xD800 followed by 'x'.